The helper functions in the guide-to-PDF build tool are named in lowerCamelCase (quietMessages, bodyFont, styleHeading, keepTogether and so on). The rest of the codebase is moving to one naming style: functions and methods in PascalCase, and members with a trailing underscore instead of an m_ prefix. The tool should follow that convention so it reads like the rest of the project. Nothing about what the tool produces should change. The same PDF should come out for the same Markdown, version and pictures, and the usage message and failure behaviour should stay exactly as they are.

This tool turns the Markdown guide into a PDF. main makes the Qt GUI application run offscreen and installs quietMessages as the message handler, which drops the XDG_RUNTIME_DIR notice and prints everything else to stderr. It then builds a QTextDocument with bodyFont, a Calibri/Carlito/Liberation Sans fallback list. styleDocument walks the blocks. It calls styleHeading for headings and inserts a version line under the first level-1 heading. It shrinks fixed-pitch fragments through restyleFragments and sends tables through styleTable. keepTogether then loops, using startsNextPage to decide whether a heading or a short list should get PageBreak_AlwaysBefore. All of these are free functions in lowerCamelCase, which no longer matches the convention the project is adopting.

Nothing is broken here. The need is consistency. The other tools and widgets are being changed in the same way. The icon renderer's handler becomes QuietMessages, and CComboCat's methods become ShowChoices, ListFont and EntryHeight. The file-list model's m_ members become columnIds_, category_ and so on. Leaving this file in the old style would make it the odd one out. The icon renderer has a copy of the same message-handler function, so both copies should get the same name.

I rename quietMessages, bodyFont, restyleFragments, styleHeading, styleTable, styleDocument, startsNextPage and keepTogether to their PascalCase forms and update every caller. That covers the calls between the styling helpers, the setFont and setDefaultFont calls that take BodyFont, the footer font in main, the qInstallMessageHandler argument, and the StyleDocument and KeepTogether calls in main. I could add forwarding aliases under the old names, or hold off until every file can be done together. Aliases would be pointless, though, because these functions are file-local to a command-line tool and nothing outside the file calls them. A plain rename keeps the change mechanical and easy to review.

I keep this pass to those names. fail, px, dots and fitPictures stay as they are for now. px and dots read as short unit conversions, and fail is a one-line exit helper. fitPictures follows the same pattern as the renamed helpers, so whether it belongs in this sweep still needs a look. Constants like kAccent, kMuted and kResolution already fit the convention and stay untouched. Local variables such as titleSeen, pageOf, footerHeight and bodyHeight are not functions and keep their form.

The risks are small but real. A rename can miss a call site, and the compiler will catch that. It can also catch a name that collides with something already declared in scope. A PascalCase name like BodyFont or StyleTable is unlikely to clash with Qt, whose functions are lowerCamelCase. The lambdas passed to RestyleFragments capture the same things as before, so the heading sizes of 26, 15 and 11.5 points and the 9.5-point inline code size are unaffected. The message handler keeps its exact signature, so it still matches what qInstallMessageHandler expects.

To check the result, the build should compile this tool and the icon renderer cleanly. The guide PDF should then come out the same for the same inputs: same page count, same page breaks from KeepTogether, same version line under the title, same footer. Running the tool with the wrong number of arguments should still print the unchanged usage text, and the XDG_RUNTIME_DIR notice should still be suppressed. A comparison of the PDF before and after is the most direct way to show nothing shifted.